When saving or deleting a diary deadline fails because another program is holding the database lock, the agenda shows the same generic "save failed" or "unable to delete" warning it shows for any fault. The user can't tell a real problem from a temporary clash, so they may give up on an entry that would go through seconds later. When the failure is due to contention, the warning should say "The database is in use by another program; try again", and retrying once the other program is finished should succeed. Other failures should keep their current wording.

The agenda view writes through CScadenzeAccessor in insertEntry and updateEntry. The insert path can fail at OpenRowset, Insert or GetData. The update path can fail at OpenRowset, MoveFirst or SetData. Each failure calls ShowMessage with kSaveFailed as a warning and returns false, so the entry is not lost silently. OnDelScadenza runs a DELETE through Command and on failure shows a fixed "Unable to delete the entry from the diary!" and reloads the day. None of these messages looks at why the call failed. A lock held by another connection, whether SQLite's write lock or a PostgreSQL table lock, looks exactly like corruption or a broken connection.

I want one shared helper that takes the context-specific fallback text and returns the busy message when the last database error was a lock or busy condition. Otherwise it returns the fallback unchanged. I'll wrap every warning at these failure sites with it. Putting the check in one place, and not in each view, keeps the wording identical across screens, since other views probably want the same treatment. It also keeps the engine-specific error codes out of the view code. I'd rather not add a retry loop here. The user already pressed Save, and a clear "try again" keeps them in control without blocking the UI.

At the same time I'm moving this file off the global theApp and MainApp.h onto the App() accessor from AppContext.h. The other files that change alongside this make the same move, and the helper probably lives beside the session in that context. LoadDay, OnOpenScadenza and the delete Command all take App().m_session now. OnOpenScadenza still returns silently when the row can't be opened, because it only reads. I'm leaving it alone for now.

Edge cases: the failure can come at OpenRowset, before any write, or later at Insert or SetData. The helper has to read whatever error state the session reports at that point, not only errors from a particular call. I still need to check that the error is not cleared between the failing call and ShowMessage. On PostgreSQL an exclusive table lock probably makes the insert wait rather than fail at once, so a lock timeout must be set for the busy path to surface. That needs a look in the session setup.

The test should open a second DataSource and Session on the same database and start a transaction there. For SQLite it should take the write lock with a harmless DELETE; for PostgreSQL it should LOCK TABLE scadenze IN EXCLUSIVE MODE. Then it issues ID_NEW_SCADENZA. It must pin down two things: exactly one message reading "The database is in use by another program; try again", and no entry added to the day. After the other session aborts, the same command should save without a new message, leaving one entry in the table.